Several GUI test files each carry their own copy of the same helpers. These cover grabbing a widget's pixels as they appear on screen, clicking a widget, waiting for a modal window, and answering the palette window. The copies have drifted in small ways, such as whether a missing swatch is asserted. They should live in one place so every test captures and clicks the same way, and fixes apply everywhere.

This screenshot test defines a file-local `shown(QWidget*)` in an anonymous namespace. It repaints the widget and processes events. Under the xcb platform it waits 50 ms and grabs the window region from the screen at the widget's global position. Otherwise it falls back to `w->grab()`. Another test file has an identical `onscreen` helper, and the properties tests each carry their own `clickgadget` and `answerpalette`, and one of them its own `inmodal`. One `answerpalette` asserts that the pen button exists and the other does not. That divergence is the cost of copying.

I'll move the capture into the shared test support file, alongside the `Editor` fixture, as `onscreen`. That file will need `QScreen`, and the palette helper there needs `QToolButton`. Here I only delete the local `shown` and call `onscreen(drawspace)` at both capture points: after the drag and after scrolling to the vertical maximum. The behaviour, including the xcb wait, stays identical. `mismatches` stays local because it depends on this test's raster comparison.

The shared declaration still needs a look in the fixture header so this file sees it. The test still pins that the shot's size matches `drawspacerp` and that no pixels differ from the palette-mapped raster, before and after scrolling.